A handful of the string constant definitions near the top of this file run past the project's line-length limit, while neighbouring definitions are already wrapped. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and any format check flags the file. I want the file to match the formatter's output exactly, so that reformatting it changes nothing. The constants' names, values and order must stay exactly as they are, because other modules use these strings as command, parameter and event keys.

The file defines a flat list of `const std::string` constants inside `namespace vxs`: command names, callback names, parameter keys and a few human-readable error prefixes. Most of them fit on one line. A few already break after the `=` and put the literal on a continuation line indented by four spaces, for example `VXS_CORE_PLATFORM_CUSTOM_COMMAND_PARAM_CMD_RECEIVERS_STRVECT`, `VXS_CORE_PLATFORM_CUSTOM_COMMAND_DO_NOT_RESPOND_FLAG_BOOL` and `VXS_CORE_PLATFORM_CUSTOM_COMMAND_ERROR_RECEIVER_NOT_AVAILABLE_DESC`. That is the shape the formatter produces once a definition no longer fits.

Several others are still on one line even though they are too long. These are `VXS_COMMAND_SET_WRITABLE_LIBRARY_DATA_PATH`, `VXS_PARAM_KEY_EVENT_MANAGER_VERSION_STRING`, `VXS_CORE_PLATFORM_CUSTOM_COMMAND_NAME_STRING`, `VXS_CORE_PLATFORM_CUSTOM_COMMAND_PARAM_TARGET_STRING`, the two error-description prefixes for an unknown command and an unknown receiver, and `VXS_CORE_PLATFORM_CUSTOM_EVENT_NAME_STRING`. Each combines a long identifier with a long key, and together they push past the limit. The file was probably edited, or the limit tightened, without the formatter being run afterwards. That is why the file is inconsistent with itself.

I'm going to wrap exactly those definitions the way the existing wrapped ones are done: break after `=` and put the literal, whole, on the next line with a four-space continuation indent. I won't hand-pick a different style, such as aligning the literals or shortening the names. The point is to match what the formatter emits, so the file becomes a fixed point for it. Renaming would also ripple into every user of these constants. I'll also keep each literal whole instead of splitting it into adjacent concatenated pieces. Splitting would still compile to the same value, but it would hurt anyone grepping for a key like `vxs.platform.custom.command.target.string`, and the formatter doesn't split literals anyway.

Lines that already fit, such as `VXS_PARAM_KEY_WRITABLE_LIBRARY_DATA_PATH` or `VXS_CMD_KEY_CMD_ID_STRING`, stay as they are. Wrapping them would just make the formatter undo it. The edge case to watch is the trailing space inside the error prefixes, such as "This module does not support command: ". Callers probably append a command or receiver name to these, so the space has to survive the move to the continuation line untouched. More generally, every literal has to stay byte-identical. These strings are wire-level keys matched by other modules, and a stray character would break lookups at runtime, not at compile time.

Nothing else in this file needs to change, and no declaration or caller is affected because only whitespace moves. Other sources in the project may carry the same overlong lines, and I still need to check that by running the formatter over the tree. Whether to fold those into the same cleanup or leave them for separate changes is a judgement call.

For verification, a behavioural test would prove little here. What matters is that the formatter is idempotent on the file: running it again should produce no changes. The build should also be unaffected. If there is a test that checks the key values, for example one comparing a command-name constant against its literal, it should keep passing. That would confirm no value was disturbed while the lines were moved.